The drive integration tests hard-code their wait timeouts as bare millisecond numbers, such as 20000, 60000 and 240000, repeated across many files. These limits should come from one shared definition so they stay consistent and can be tuned in one place, for example on slow CI machines.

In this test, after resuming from a simulated sleep, the engine restarts and the test waits for the state list to read live, restarting, live. That wait uses QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. The same 20000 appears for state waits in the mount, manager and health tests, alongside 60000 for program runs and 240000 for whole mount commands. Nothing connects these copies, so raising one limit for a slow runner means finding every copy by hand. I want named limits in a shared test header, plus a small msecs helper that converts them to the integer milliseconds the Qt macros take.

This file only needs the state-wait limit, so I include the header, pull in kStateWaitLimit and msecs, and swap the literal. The short fixed delays stay as they are, the qWait(300) before the first state check being one, because those are deliberate pauses and not upper bounds. The behaviour to keep is the observed sequence of states and the changed engine pid after the restart.